When the STE line fit is given a spectrum too short to contain most of the calibration lines (for example 24 channels, where only the 5.895 line is present), it should still fit that line. Energy ranges without any fitted line should keep their starting gain and offset, not break the whole fit.

FitSteLines already turns off the height parameter (freeP[8 + l]) of any line whose predicted channel falls outside the spectrum. It leaves the gain and offset of that line's range, freeP[2 * r] and freeP[2 * r + 1], free even when that range has no fitted line left. Those parameters then have no effect on the model. The least-squares system probably becomes singular and reports "LSQ error", or lets those values drift with nothing to constrain them. The fix belongs after the per-line check. For each of the three ranges I look through kSteLineRange for any free line height. If there is none, I clear that range's gain and offset. I am not changing the Inside test. Dropping the range parameters makes each range depend only on its own lines, and it works no matter which lines the caller has frozen.

The test cuts the existing synthetic spectrum to 24 channels and reuses the same start values and freeP. The fit must not report "LSQ error". Parameters 2, 3, 4, 9, 10 and 11 must equal their start values exactly. P[0] and the 5.895 height P[8] must still come back close to the true values.